The g(r) this routine produces is off by one grid step. Each G value is divided by the r of the next grid point, and the density slope fit pairs each G with the wrong r. So g(0) comes out as 1, and a one-point r range gives NaN. g(r) should be computed at each point's own r, with g(0) = 0 because no pair exists at zero distance. The density fit should use matching (r, G) pairs. Users also want to choose the Lorch modification function instead of exponential damping for the transform input.

Right now `cd` damps the input as QS_k exp(-damp q_k²), dropping the last point. It sine-transforms that into G on the r grid. It then fits a slope through (0, 0) and (j·dr, G_{j-1}) for j up to `mfit`, with `mfit = min(m_fit, nr_d)`. Finally it forms g from r' = (j+1)·dr. Every G value therefore sits one step to the left of the r it is used with. The output curve for G is written against `r`, so G itself is placed correctly. Only the fit and g are shifted. That is why g[0] ends up as exactly 1: G(0) is 0 and only the shell term remains. With nr = 1 the fit gives density 0, and g[0] becomes 0/0.

The cause is the index convention, not the transform. Changing `r` to match would move G off its true abscissa, so I fix the consumers instead. The fit takes (r[j], G[j]) for j from 1, and g[j] = 1 + G[j]/(4π ρ r[j]) for j ≥ 1. I set g[0] = 0 explicitly, since no pair can be found at zero distance. Because index 0 is now the fixed origin point rather than a data pair, the fit can use at most nr − 1 G values. So `mfit` becomes `min(m_fit, nr_d − 1.0)`. When nr = 1, that makes `mfit` 0, and the fit is skipped entirely instead of fitting a flat line through one point. The comment should say the fit covers 0 < r_j ≤ 1 Å, where G(r) = −4πρr holds below the first neighbour.

For the window, I want the damping step to take a selector so the Lorch function can replace the Gaussian factor. Writing that branch inline in `cd` would grow, and other transforms may want the same choice. So I put it in a small shared helper that fills the W array from `window`, `damp`, q and QS over the first n − 1 points. `cd` then just gains an `int window` argument. The existing tests still call `cd` with eight arguments. So the declaration probably needs a default that means exponential, or else every caller needs updating. I still need to check the header and the call sites. The project settings also need to carry the window choice so the reduction record can report "Lorch" or "exponential".

The edge cases I care about are these. With nr = 1, only r = 0 exists: density 0, g[0] = 0, and no NaN. With nr ≤ M, the number of fit points is nr − 1 rather than nr. For densmode 2, the experimental density is used unchanged, and only the r pairing moves.

The tests should check the following. g at each j > 0 matches 1 + (2/π)·integral/(4πρr) from the analytic Gaussian transform, and g.y[0] is 0. The closed-form least-squares density uses (j·dr, G_j). The fit counts change, for example 49 points for a 0.5 range at dr = 0.01, and 0 for a single point. Finally, perturbing the last input point must leave G unchanged.